Column typing only gives a column a SQL type when the database would print every value back byte for byte. A file with European dates, decimal commas, unpadded months or thousands groups therefore ends up all text, even where every value clearly means a date or a number. I want an optional rule that types such columns by what their values mean, respelled for the database, with empty fields loaded as NULL. The default must keep today's exact behaviour. The field separator must be respected, because a comma between fields is not a decimal mark. MariaDB's row-size fitting must keep working with the new types.

Today every field goes through ClassifyField and Merge, with MergeCommon as a fast path for dates and plain decimals. At the end the type is a string. PostgresType builds it for PostgreSQL. For MariaDB, MysqlExactType builds it, and MysqlTextTypes falls back to TEXT, MEDIUMTEXT, LONGTEXT or VARCHAR(n) as the row's room allows. Once ClassifyField returns Text, the column is text for good. That is right for the exact rule but loses every column whose values are meaningful and merely spelled differently.

A meaning rule has to weigh the exact values a column holds together with the respelled ones. It also has to report more than a name: kind, precision, scale, length and text size, so that whatever writes the respelling and the DDL can use them. So I am turning the decision into structured ColumnType values. Types() decides all columns at once. ExactType keeps the current logic for both syntaxes, and MeaningType hands an ExactValues summary to the per-column SpelledValues object. FitMysqlRow then sizes the text columns over those types. I could keep the strings and parse them for the row fit, as MysqlTextTypes half does when it compares against "INT" and "BIGINT". That would not hold up once Time, Boolean and TimestampZone kinds exist. TypeName stays, but it now decides every column, which is acceptable for callers asking about a few.

For feeding values, a new Take step replaces the direct Merge. Under meaning, it first tries ReadCommonValue: a European date or a decimal comma is never as written. Otherwise it classifies the field as before. Exact values merge normally. So does anything non-text, except a decimal that could be a thousands group when the separator's formats put a point between groups. Text goes to Spelled. Spelled records the reading and turns the column text when the spelled families share nothing with what the exact values still allow. Rereading "1.250" as a thousand in the MergeCommon fast path is not needed, because that path only runs once the column already holds decimals.

There are several edge cases. The exact summary now needs the padding of month, day and hour, because ISO always pads. Merge therefore ORs in the padded bits, and the date fast path has to compute them with PaddedDateParts too. Likewise, the decimal fast path must now set fractionEndsInZero, which it skipped before. The spelled state must grow in step with the columns in Add, Fields and LongField, or indexing m_spelled goes out of range. LongField can merge FieldClass{} directly as text. In the row fit, a column counts as seen if it had exact values or spelled ones, empties included. Numeric bytes come from precision minus scale plus scale. For integer decimals this equals the old DecimalBytes(digits). MariaDB stores TimestampZone as text.

Elsewhere, the numeric limits move into a shared Limits namespace, and the header gains the new constructor with defaults of exact rule and comma separator, so existing callers keep compiling. Whatever prints names and converts values from ColumnType still needs a check against these kinds.

Tests should show that the exact rule gives the same types as before for integers, DECIMAL(p,s), dates, timestamps and VARCHAR fitting. Under meaning, they should cover a decimal-comma column becoming numeric, a comma separator disabling the decimal comma, a mix of ISO and European dates, and an ambiguous "1.250" with point grouping. They should also check that a column of empties plus values is sized correctly in the MariaDB row, and that a truly mixed column still falls back to text.